A seller who has the app closed when a buyer places an order never sees that order once they open the app again. Only orders that arrive while the app is running show up. Orders placed while the seller was away should be waiting for them when they come back and sign in.

The market flow test covers a seller whose app is open when the order arrives: it waits for `seller.link->orders().waiting()` to become non-empty and then accepts. A fresh install that picks up an existing session probably only listens for new order events. It never asks the service for orders that are already pending, so anything placed before it connected is lost to the UI. I want the orders model to fetch the outstanding orders whenever a session becomes available, and to report `loaded()` once that fetch is finished. That way a returning seller's waiting list is filled from the server rather than from pushed events alone. The alternative of replaying events on reconnect depends on how the server buffers events, so a direct fetch looks more reliable.

Edge cases: the fetch and the live event for the same order must not produce two entries, and the fetch has to run again when the session changes through `notifyListeners`. The test builds a second `MarketInstall` that reuses the seller's session, waits for `loaded()`, and then checks for exactly one waiting order whose buyerName is "Dara".